The window's own fallbacks, the editor host and the notebook link, are defined inside the text and file command modules. That ties those modules to the main window. I want them separate from the commands, and a window with no program commands installed should still behave sensibly.

Right now the text commands module includes vl09_Main.h and vlEditorHost.h only to define TWindowEditorHost and MakeWindowEditorHost. Its header forward-declares IEditorHost and TVellomarFm for that one factory. The file commands header does the same with TVellomarFm for MakeWindowNotebookLink. So the command modules, which the program installs into the window, know the window in return. They are the wrong home for adapters the window needs even when the program installs no commands. I'll move both factories, with their declarations and the forward declarations, into a window-adapter header and source of their own. The callers that use them then include that header. WindowViewOf and ActiveDocumentOf stay where they are.

The adapter already copes with missing commands. Text() and Files can be null, and each call is guarded. I want a test to pin that. It builds the window with the notebook and events links but without InstallWindowCommands, confirms every Commands() slot is empty, and triggers a list of its actions, the recent-file entries and ShowOptions. It then checks that nothing is asked, saved or recorded and that no options window opens. Closing must still raise SaveQuestionNamedText, and cancelling that question must keep the window open.